Two kinds of deep scripts are not handled well today. Bound functions are one: bound arguments go back on the stack at every call, so binding a very long spread, or binding many times over, can overflow a stack. The other is code nested deeper than the engine reads. Whether it reaches the engine through eval, an indirect eval or Function, it should stop the script with the usual JScript "Out of stack space" error, number 28, not crash the host. Bound functions must keep behaving normally.

The death test already lists scripts that overflow a stack through spreads, such as Math.max(...a) reached through eval and Function. Each must end as a script error and the process must exit cleanly. Bound functions are a path it does not cover yet. Every call of a bound function pushes its bound arguments again, so one 3e5-element spread bound twice, or sixty bindings of 1e4 elements each, should build the same depth by another road. I add both to the table, each expecting an error at line 2. The host's rewriting of call spreads (RiscriviEspansioni) and the guards for JScript (RiscriviGuardieJScript) probably need to deal with bind. The fuzzing harness should also run both rewrites and check that every line stays where it was.

Separately, source nested too deep for the parser can arrive at run time in several ways: direct eval, eval through a variable, (0, eval), and Function. A test on the Motori fixture builds '1 + ' repeated 5e5 times, feeds it through each of those four and checks for an error. The description must be "Out of stack space" and the number 28 - 2146828288, the classic JScript code, so scripts see the familiar message. The indirect forms matter because a guard that only spots a literal eval call would miss them. Finally, a classic-JScript case confirms that bound functions still work: this and partial arguments pass through two binds, and a spread survives rebinding.